The Windows front end prints its banner and closing line and shuts DirectSound down on its own, while the SDL front end does the same work its own way. The start and end of the intro should follow one shared sequence, so the front ends cannot drift apart.

Right now main in the Win32 front end does several things itself. It writes BannerLine with fputs and flushes, because the console may be a pipe and the banner has to appear before the window. After RunWindow returns, it writes ClosingLine and flushes. Then it calls DirectSoundShutdown on TheSoundServer(). That function stops the thread, waits for it, and releases the ring, the primary buffer and the device, so the process ends with no thread left inside DirectSound. The SDL front end has its own copy of this order. I want that order in one place, intro_run.h, with AnnounceIntro at the start and EndIntro at the end. EndIntro takes SoundStop::AfterClosingLine so this front end keeps its order: the closing line first, then the sound stops.

The DirectSound device file then supplies, among its primitives, DeviceFadeOut as a no-op, WaitForSoundThread and DeviceClose. DeviceClose must still stop the ring before it releases anything. Once this file no longer needs them, the cstdio and dsound_device.h includes go. I still need to check that the shared sequence flushes stdout and handles a thread that never finishes. A test should check three things: the banner is printed before the window, the closing line comes before the sound stops, and a thread that never finishes does not hang the exit.